The reverb slot in the instrument's effect chain is still a placeholder. It has an empty state and no processing, so patches that enable reverb come out dry. We need a working stereo reverb of the classic public-domain type: parallel damped feedback combs followed by series allpasses, driven by the mono sum of the input, with the right channel slightly detuned from the left for width. It should read its room, damping, wet and dry settings from the module's parameters and process the 256-frame mix in place. It has to be cheap enough to run per module without per-block allocation.

Right now the reverb header declares an empty ReverbState and a Reverb class that holds only its owner reference. Nothing processes audio. The sibling effects (distortion, flanger, delay) are getting real implementations at the same time, so reverb is the remaining gap in the chain.

I'll follow the well-known topology. Each channel gets eight lowpass-feedback combs in parallel and four allpasses in series, and both channels are fed the same mono sum scaled by an input gain (0.015). Line lengths are fixed in frames: combs 1116 through 1617, allpasses 556, 441, 341 and 225. The right channel's lines are 23 frames longer. I won't scale them with the sample rate, because that would make the state size depend on the rate. I want ReverbState to be a plain fixed-size float array holding all 24 lines back to back, sized by a constexpr sum, so nothing is allocated. That is deliberately unlike the delay, which allocates its lines on the first settings update and needs a destructor and no copying. Keeping reverb state trivially zeroable is simpler.

The split between state and filter objects matters. ReverbComb and ReverbAllpass hold a pointer into the state's lines plus a length and a position. The comb also keeps its filterStore. Reverb::updateSettings has to re-link those pointers to whatever state it is given, and it also reads the parameters into roomFeedback, damp1/damp2, wet1/wet2 and dry. The layout order has to match exactly: comb k left then right for k = 0..7, then allpass k left then right for k = 0..3. An off-by-spread error there would silently overlap lines. Each filter's process works over a whole block and keeps its fields in locals. The comb accumulates into its output, and the allpass runs in place. run then takes the StereoBuffer mix in place.

The effect chain still needs checking so that it calls updateSettings before run with the matching state. Tests should pin down three things. First, the total line length matches the hand-computed sum. Second, each filter's line pointer lands at the expected offset and no two lines overlap. Third, an impulse produces the first comb echo at the comb lengths, with the right channel delayed by the spread. Silence in should give silence out, and fully dry settings should pass the mix through untouched.